The patch-download tests that check a slow but still-moving server can fail on a busy machine. They use the same one-second stall limit as the tests for a silent server. A late wake-up of the test server can leave a gap long enough to be counted as a stall, so the test fails without any fault in the code. The moving-server checks should give the scheduler plenty of room and stay reliable. The silent-server checks should stay quick and keep their exact "no data for 1 second" message. The trickle should also last longer than the limit in total, so a pass shows that bytes restart the clock.

Right now every patch-download test passes a stall of one second. StalledDownloadEnds and SlowButMovingDownloadGoesOn call `download` with `std::chrono::seconds(1)`, and `download_to` hard-codes the same value. The /trickles route sends 20 bytes every 250 ms, ten letters from a to j, 200 bytes in all, which comes to about two and a half seconds. SlowButMovingDownloadGoesOn rebuilds those ten letters by hand to compare the file.

The gaps are 250 ms against a 1 s limit, which looks like a wide margin. But the server thread sleeps between pieces, and under load it can wake very late. Add the client's own scheduling and a single late wake-up can get close to the limit or pass it. The download is then counted as a stall, and the test reports a failure that isn't real. The test for silence has no such risk. There, a loaded machine only makes the end come later, and the one-second limit and its message are what the test checks.

So I want two limits: keep one second for the silent server and use three seconds for moving servers. That puts the limit far above any plausible gap. Simply raising the single limit for everything would slow the stall tests and change the expected "no data for 1 second" text. Making the server's gaps shorter doesn't help either, because the late wake-up is what pushes a gap too long, not the sleep value. With a three-second limit, a two-and-a-half-second trickle could finish inside the limit even if the client counted time from the start rather than from the last byte, so the test would prove nothing. I'll make /trickles send a to p, sixteen pieces and 320 bytes, about four seconds. That is longer than the limit in total but never quiet for that long. The content provider's declared length must change from 200 to the new size. I'll derive it from a shared `kTrickled` string so the size and the expected text can't drift apart. The provider still writes each letter from `offset / 20`, which matches that string.

`download_to` needs a stall parameter, since its callers now need different limits. In DownloadFailureComesBeforeTheFilesFailure, each case carries its own stall. The /stalls cases keep `kStall` and their 1 second message. The /trickles cases use `kMovingStall`, so the folder or file failure is the one that surfaces, not a false stall. AddressesThatCannotBeParsedOrFetched passes `kStall`. Its server answers at once, so the short limit doesn't matter there.

The other transport tests need the same split so the project stays consistent. The WinHTTP trickle route grows to 320 bytes with a three-second limit, and its assertions move to size 320 with 'p' last. The raw HTTP trickle tests get a moving limit and a named gap. Their head and chunk-size lines arrive a byte at a time, so a whole line takes longer than the limit and the tests show that the clock counts bytes. I should check that no other test depends on the old 200-byte body.

The tests should pin down three things. The silent server still ends quickly, with the exact one-second message. The moving download completes with all sixteen letters byte for byte while running longer than the limit in total. The failure-ordering cases keep their expected texts under their own limits.